Once any of our buttons exists, our Enter handling is active across the application. On a dialog made only of plain Qt buttons, such as a message box or an input box, Enter must keep Qt's own behaviour. From a line edit or a check box, Enter should click the default button and accept the dialog, without toggling the check box. With a non-default button focused, Enter should click that button only. Otherwise stock dialogs stop responding to Enter, or respond wrongly, in any program that uses our controls.

The Enter handling for our buttons is probably an application-wide hook. It finds the form's default button, or the focused button, and calls `DialogKey` on it. The existing test already pins that a `TWkButton` on no form ignores Enter. The likely weak point is how the hook tells our controls from Qt's. If looking a control up by type can match a plain `QPushButton`, through a properties child or an object name that another object can also carry, the hook claims the key on a stock dialog. It then runs our methods on a control that is not ours, and the stock dialog misbehaves. The companion test on type lookup points the same way, but I still need to confirm the exact path in the lookup code.

I want the fix in the identification, not a special case in the Enter hook for `QMessageBox` or `QInputDialog`. Any form built from plain `QPushButton`s should behave the same, whatever class it is. Lookup by type should find only our controls, not the plain Qt control they are built from and not an unrelated object that happens to share a name. When the hook finds nothing of ours, it should let the event through untouched so Qt's default-button logic runs.

The test should build a `QDialog` with a `QLineEdit`, a `QCheckBox`, a default OK `QPushButton` wired to `accept`, and a plain Cancel button. One `TWkButton` elsewhere makes sure our handling is installed. From the edit and from the check box, Enter should click OK once, set the result to `Accepted`, and leave the box unchecked. With Cancel focused, Enter should click Cancel once and OK not at all. The dialog is shown again before each case so its state resets.